When a task cannot be started because of the computer itself, for example when its task file or output log cannot be written, no descriptors are left, a fork is refused, or the tasks directory is unusable, the client currently fails the task as if the task were at fault. It spends one of the task's attempts, and the broken computer keeps taking new work and failing it. Such a start should instead go back to ready without using an attempt and carry the system's error text. The computer should stop taking work until it is healthy again. A drain stored by an earlier run should be resolved when the daemon starts.

Today TZrClientRole::Start plans the worker command and writes the task file. Any problem along the way lands in one `reason` string, and the start ends failed. TakeOrderedTasks computes one `mayStart` from the run lease (LeaseHeld() && !leaseLost_) before the loop. It hands back what was ordered only when the lease does not hold. Nothing separates "the task is bad" from "this computer cannot write or fork". So a full disk or an exhausted descriptor table burns the attempts of every task routed here. It also keeps attracting new orders.

The supervisor and worker sides will report the fault as an errno. REFUSED gains a fault field, and TZrWorkerEnd gains computerFault. This header has to give the client room to act on it. TaskFile gets an `int& fault` out-parameter so a write failure reports its errno, and Start returns through FaultHandBack when it is nonzero. FaultHandBack hands the task back with the system's error text through zrpp.run_fault_hand_back, so the attempt is not counted. One fault alone does not prove the computer is broken, so I probe our own directories (SelfProbe.h) first. The directories come from ProbedDirs(); in supervised mode that includes the supervisor's work root, so TZrClientConfig gets a workRoot field. Only when the probe also fails do I drain. A Drained() flag that the server could set for a black hole would be a different thing; this drain is the client's own.

The drain state is an optional TDrain holding the reason, whether the task store has it, and the time of the next probe. The drain may start in the middle of a start, where a database write might fail. So StoreDrain runs at the top of Pass and retries zrpp.computer_drain until it is stored, the same way FlushPending retries other writes. ProbeAgain re-probes on a TZrProbeBackoff schedule and calls zrpp.computer_undrain once a probe passes. The drain is stored, so a restart must not leave it hanging. ProbeAtStart probes at once, right after registration and lease renewal in the daemon's Run. A pass there ends the stored drain, and a failure keeps it.

In TakeOrderedTasks the `mayStart` check moves inside the loop. A start early in the batch may drain the computer, and the remaining orders must then be handed back instead of started. The hand-back log message should say which cause applies, the drain or the lease. Stop requests for unstarted orders still go through DropRequestedBeforeStart first. The daemon must also ignore SIGXFSZ. Otherwise a write past a file size limit kills the process instead of coming back as EFBIG.

Tests should pin down several things. A TaskFile write failure hands the task back with its attempt unused and the errno's text. A fault whose probe passes does not drain. A failing probe drains, and the rest of that batch is handed back. While drained nothing starts, and a passing re-probe undrains. ProbeAtStart clears a stored drain when healthy and keeps it when not. Finally, a supervised REFUSED carrying a nonzero fault takes the same path.